The canvas checks on its own whether a grid node is free when a zone is dragged or dropped. The new group operations need the same placement rule. With two copies, the canvas and those operations could disagree about where a zone may go. The canvas should use the one shared rule.

Today nodeBlocked walks t.zones, skips the index `skip`, and reports a node as blocked when some other zone sits within Chebyshev distance one of (gx, gy). It widens the coordinates to int64_t before llabs so nothing overflows near the int32 limits. The model layer's transform header now has nodeTaken(t, x, y, skip), and its tests pin exactly this rule. Those tests cover a zone at INT32_MAX/INT32_MIN with neighbours past the range, and they check that the skipped zone is left out. I want the canvas to forward to it rather than keep a second copy that could drift.

Forwarding keeps nodeBlocked's signature, so callers don't change. I only need to include model/transform.h. I assume nodeTaken treats skip the same way, with -1 or an out-of-range value excluding nothing. That still needs a look at its definition. Existing canvas tests on blocked nodes should pass unchanged, and the model tests cover the overflow edges.